Each feature file currently carries a `commands` namespace of wrappers that take raw JSON args, pull out fields such as "slug", and return JSON. The download-job code for pause, resume, cancel and listing pending downloads is built this way. These operations should be plain typed C++ calls, with argument parsing and JSON shaping kept out of feature code.

Right now this file defines `commands::game_pause`, `game_resume`, `game_cancel` and `downloads_pending`. The first three pull "slug" through `arg_string` from `base/args.h`, call `set_paused` or do the cancel work inline, and return `nullptr`, while `downloads_pending` returns `json::write(pending_downloads(core))`. The same pattern sits in install, launch, link, verify, footprint, version and update code, so every feature depends on the JSON argument layer. I replace the wrappers here with `pause_game`, `resume_game` and `cancel_game`, which take a slug string and return void. The cancel body stays as it is: slugs that fail `is_valid_slug` still never touch disk. `pending_downloads` already exists typed, so `downloads_pending` can simply go.

The include of `base/args.h` goes, and the header's declarations change to match. Its comments should say that pause and resume do nothing when no job works on the slug, and that cancel never fails. The command table probably needs a look so it reads "slug" and serialises results itself, and `run_handler` now takes the handler by const reference, likely so it can hold a callable. Tests should check that pause and resume with no job are no-ops, that cancel on an invalid slug leaves the filesystem alone, and that the JSON replies through the dispatcher are unchanged.